The Game menu has no way to start a game of Rivers. Today it offers New Game, Load/Save, the three Solitaire entries, the two Slider levels, Hashira and Exit. Players should be able to start Rivers from that menu at two levels, "Rivers (Easy)" and "Rivers (Hard)", in their own group after the Solitaire entries and before Slider. Each should have a keyboard shortcut: F3 for easy and Shift+F3 for hard. The startup test that pins the menu order and the shortcuts must reflect this.

The startup test checks the exact order of the Game1 menu. Today that order is the Solitaire group, a separator, "Slider (Easy)" and "Slider (Hard)", a separator, Hashira, a separator and "E&xit". It also checks a table of action names against their shortcuts, such as TwoPlayers1 on Shift+F2 and Hashira1 on F7. Rivers gets its own state in the engine, RiversState, and the tile-board helpers are being pulled out of SolitaireGame so a second tile-board game can reuse them. Those helpers include RecountForHint, TakeBackOnTileBoard, RestartTileBoard and WriteTileBoardCounters, and RecountMoves now goes through the current game's CountMoves. What is missing is a way in from the menu, and a test that holds it in place.

I add "Rivers (Easy)" and "Rivers (Hard)" as their own group right after "Solitaire (2-Player)". Each group keeps its separator, so the Slider block moves down unchanged. Rivers deals tiles the way Solitaire does, which is why it sits next to Solitaire and not at the end. For the shortcuts, F2 and its Ctrl and Shift forms already belong to Solitaire. F3 with Shift+F3 fits the same easy/hard pattern. The test table has to check that RiversEasy1 and RiversHard1 carry those keys.

Before settling on F3, I still need to check that no other action already uses F3 or Shift+F3. The menu-building code and the action names must also match the test strings exactly. The test should pin the full entry order, including every separator, and both new key bindings next to the old ones, so that any reordering or lost shortcut is caught.